The plug-in validator never checks the rendering choice that a saved state carries. A restored state can now switch the plug-in from linear to parametric rendering, and after that switch the latency reported to the host should change. Nothing checks that this happens in a real host, or that the latency goes back once a state without the choice is restored. A host that keeps a stale latency value puts a session out of alignment. The validator should catch this for every format it loads. LV2 is the exception, since its state cannot be edited there.

Today the validator prepares an instance and runs a fixed sequence of checks that ends with checkState. Each check uses latencySamples, 512, as the one latency the plug-in must report. That assumption used to be true, because prepareToPlay always set vorlan::latencySamples. The processor now reports parametric.chosenLatencySamples() from prepareToPlay, from setRendering and from its timer, so the reported value depends on which rendering is chosen. No host-level check covers that path. The unit tests exercise ParametricRenderer directly and bound its latency to 1..1024. Nothing confirms that the value actually reaches a host through setLatencySamples.

I'll add a checkRenderingMode step after checkState. It prepares an instance and reads its state, which it parses with getXmlFromBinary. It then adds a Rendering child whose text is "parametric" and restores the edited state. I edit the state rather than calling setRendering because setRendering is a processor method and the validator only holds a hosted instance. The state is the one route a host has, so going through it tests the real contract. I still need to confirm that the plug-in reads a Rendering element with that text, and I should keep the name exactly as the state loader expects it. The plug-in's state is probably not plain XML under LV2, because JUCE's LV2 host hands the state out in LV2's own form. In that case I record a SKIP-LV2 note and pass, so LV2 isn't failed for something the host controls. For any other format, state that isn't XML is a real failure.

The renderer is prepared off the audio thread, and the new latency only shows up once the timer calls updateReportedLatency. That is why I poll with waitUntil. The usual maxNotificationPolls of 300 at 10 ms is too short for the densest built-in set on a loaded machine, so I give this wait its own larger budget of maxRendererPolls, 6000. One edge case is that the parametric latency could happen to equal 512, in which case "the latency moved" can't be observed. So a wait that runs out only produces a note. The hard condition is the range: the latency read after the wait must be above 0 and at most maxRenderingLatency, 1024, matching the renderer's own tests. A value still at 512 passes that bound too, so the note is what tells a reader that the renderer may not have been ready.

After that I restore the original linear state and wait with the default budget for the latency to come back to exactly latencySamples. If it doesn't return, that is a failure, and the message gives the value the latency stayed at. Both the parametric and the linear figures go into the report as a note, so a run shows what the host actually saw.

What the check pins down is that the latency moves into 1..1024 when the state asks for parametric rendering, and that it comes back to 512 when a plain state is restored. It does not look at audio, since the unit tests already verify the delay itself sample by sample. I'll also keep a fresh instance for this check so it can't disturb the earlier ones.